The entity-type resolution in the sentence mapper reaches its matching routines (synonym lookup, best text match, word-by-word name-or-label match) by passing their names as strings to a generic dispatcher. A misspelled name or a wrong argument list only fails at run time, deep inside resolution. The file also keeps its own cached handle to Python's `round`, which other files duplicate. I want these routines called as ordinary checked C++ functions and the shared helpers reused, with no change in the entity type, label, probability or injected value returned.

Today `determine_SO_entity_type_in_schema` resolves an entity type in tiers. First it tries an exact synonym through `call("determine_schema_name_by_synonym", ...)`. Then it tries a fuzzy match over the entity-type synonym rows with `call("best_text_match", ...)`. After that it matches directly against `ENTITY_TYPE_NAME` plus `ENTITY_TYPE_NAME_LOCALE`, and if that misses it falls back to `call("best_word_by_word_name_or_label_match", ...)`. The last tier is semantic. Each `call` looks the routine up by string, so the compiler never checks the name or the arguments. A local `builtin_round()` caches `builtins.round`, and rows are selected with `f::rows(table, f::equals(table, column, value))`.

The problem is that this string dispatch hides mistakes until the code runs. The same kind of `builtin_round` helper, and the same lookup-by-name pattern, appear in the attribute-determination and stand-alone resolution code, so every file pays for the duplication. Typed entry points under `sm::late`, declared in the text-matching header, let the compiler check each call site. They also keep the late binding these routines probably need, which is why I am not calling the implementations directly through some other route. I include `sentence_mapper/model_and_matching/text_matching.hpp` and switch all four calls in this function to `sm::late::`. The keyword arguments stay exactly as they are: `include_keyword_types` and `synonyms_df` for the synonym lookup, and the threshold passed positionally to the match functions. The tuple shapes I read back must not change: `found[0]`, `found[1]` and `found[2]` for a text match, and probability, matched text and an is-label flag for the word match.

For rounding I drop the file-local `builtin_round` and use `zv::lib::builtin_round()`. That helper is shared with the other files that currently define their own copy, so the cached `builtins.round` lives in one place. It still rounds the synonym-tier probability exactly as before. Note that the direct tier stores `found[2]` without rounding, and I leave that as it is. The row filters that test a single column for equality become `f::rows_equal(table, column, value)`. The one two-column case, which selects rows matching either `ENTITY_TYPE_NAME` or `ENTITY_TYPE_NAME_LOCALE`, keeps `f::rows` with `f::either`, because `rows_equal` covers only one column.

I need to watch two edge cases. `rows_equal` must behave exactly like the mask it replaces when the compared value is missing or of a different type, because `f::first_cell(deciding, "term")` assumes at least one row. I should also confirm that `sm::late::best_text_match` accepts a `py::list` built from `names + labels` and returns something convertible to `py::tuple`, as `call` did. I leave the semantic tier and its logging alone apart from the row filter.

Other places have to change to match. The stand-alone resolver now calls `sm::late::determine_SO_entity_type_in_schema` directly instead of by name. Because that is a fixed signature, it passes `zv::omitted(...)` placeholders for the parameters it skips. The attribute-determination code and the query-conversion builder get the same treatment. I still need to check that the defaults given through those placeholders match the Python defaults of this function.

The tests should pin down a few outcomes. With an exact synonym, the function returns that name with probability 0. With a fuzzy synonym, the function returns the row's `term`, a rounded probability, and an injected value when `source_attribute` is present. With a direct label match, the selected rows match on either column. With the word-by-word fallback, the function picks the locale column when the flag is set. Each of these results should equal what the string-dispatched version produced on the same schema frames.